Some test sources run past the column limit the project's formatter enforces. The long statements need re-wrapping so the tests conform to the formatting rules. Behaviour must not change, so that formatting checks pass and later diffs stay clean.

In the import-keys test, CustomerSampleImportPassesOverAKeyDrawnAndDeleted declares `key` from a `c.scalar(...)` call on one line. Together with the query text, that line runs past the column limit the formatter now applies. The other test files have the same problem. Their one-line helpers such as `S` and `number` are now expanded into full bodies, and their long `exec`, `QVERIFY` and `QCOMPARE` calls are broken up. That fits a formatter run with a narrower limit and no short functions on a single line. The fix here is the break the formatter itself would choose: a line break after the `=`, with the call indented on the next line.

I'm leaving the SQL literal as one string and not splitting it, so the query text stays easy to grep. Nothing semantic changes. The query, the `toString()` conversion and both `EXPECT_GT` assertions against `deleted` and the next drawn counter stay as they are. No new test is needed. The existing tests should simply compile and pass as before.